The walked-row record that the split keeps for the end-of-split reconciliation is a separate object. It has a start step against the index database, its own soundness state and a failure path at the start of the walk. That is more machinery than an in-memory list of rows needs. The split should record each item row the walk meets as a plain list, and reconciliation should still find every row for a node.

Today SplitWalk calls `WalkedRows.Start(index_.Handle)` when it opens the index. It fails the split with IndexNotReadReason if either `listed_` or `WalkedRows` is not Sound. Rows go in through `Note`, are counted with `Count()`, and reconciliation gets per-node rows through `RowsOf(node)` and folds `WalkedRows.Sound()` into its own `Sound()`. Since the record lives in SplitResults and only serves one reconciliation, I can make it a `std::vector<WalkedRow>` and move `RowOutcome`/`WalkedRow` into the results header. Then the walk uses `push_back` and `size()`, the start step and its failure check go away, and the walk only checks `listed_->Sound()`. Reconciliation sorts the rows by Node once at the start of ItemsAsListed. It then takes each node's range with lower_bound/upper_bound instead of copying per-node vectors, and resets the vector when it is done.

I chose a sort plus a binary search over building a map per node: rows arrive in walk order, which is not node order, and one sort keeps lookup cheap. Every place that used the old interface has to change. That includes SplitPstFile's reset, the removed WalkRecord.h include, and the test that pushes a duplicate row. A test should still show that an item written twice is counted and named. Rows for the same node must end up adjacent after the sort.